When a bank is saved to another file, either by keeping both on a clash or by being placed somewhere new, the library's sound and multi folder trees keep showing the bank under the file it used to be. The bank that was edited and written now has a new name, folder and directories. The trees, though, still list it where the old shared file stood, and the new file is not reflected. After such a save, the trees should show the edited bank under its new names, so browsing matches what is on disk.

Two paths change a bank's identity. In writeBankFile, the kKeepBoth choice sets only bank->fileName to the name of the written file. In placeBankAt, fileName, folderName and, probably, directories are rewritten from the written path and the library folder. The sound and multi trees in mContents hold PatchFile pointers in each top entry's files, in its subFolders' files, and in the files one level further down. Those entries can point at a different PatchFile object that still carries the old names. The edit's copy has taken those names over, yet the trees never switch to it. So the trees go stale until the next rescan.

My fix is to capture the bank's old fileName, folderName and directories before overwriting them. Afterwards I walk both trees at all three depths and repoint any non-null entry that matches all three old values, skipping entries that are already the bank itself. I match on names rather than on a pointer because the trees hold the shared bank of the old names, not the edit's copy, so the edited bank's own address would not find them. In the kKeepBoth branch only the file name changes, so I pass the bank's current folderName and directories as the old ones. Both callers already run under lock(), and the helper relies on that. The declaration needs to go in the class next to placeBankAt.

Edge cases: a null entry must be left alone. If the bank is already listed, that entry needs no change. A file with the same name but in another folder or directory chain must not be touched. A test should save a bank with keep-both, and also place one under a subfolder. It should then check that the tree entry that named the old file now points at the edited bank with its new names, and that unrelated entries with the same file name elsewhere stay as they were.